Opening a large due list on PostgreSQL is slow. Nothing shows until the driver has read the whole result, which for the master list can be a great many rows. On SQLite the rows already arrive as the view scrolls, so only PostgreSQL users wait. The list should show its first rows at once and read the rest as the user scrolls down. The rows, their order, the columns and the headings must stay exactly as the full statement gives them, with no row lost or doubled. Sorted lists and lists read whole on purpose may keep working as they do now.

Today DueList::open joins m_readSql (or m_sql when there is none) into one statement, appends the sort if a column is set, and hands the query to DueListModel. That model is a QSqlQueryModel, so rows come through its own fetchMore. That works on SQLite, where the cursor steps row by row. The PostgreSQL driver reports QSqlDriver::QuerySize, which means it has pulled the full result into memory before next() returns the first row. QSqlQueryModel's lazy fetching does nothing to help there, so the wait grows with the size of the list.

I want the model to ask the database for bounded pieces itself. The caller supplies two statements: one for the first rows in key order (column 0), and one for rows after a key, where the last key read is bound after the list's usual values. I add "LIMIT n" to each. I prefer this to OFFSET paging because each later piece starts from a key rather than from a row count, so the database does not skip ever more rows. A key can have several rows, one per earlier version, and a piece can end in the middle of them. So when a piece comes back full, I drop the trailing rows of its last key and let the next piece read that key whole. If a piece holds nothing but one key, I double the limit and read again until some other key follows it. A piece shorter than its limit means the end.

The pieces must also act as DISTINCT. I drop a row when it equals the one before it, column by column, and a null matches only another null, never zero or empty text. This only works if equal rows come next to each other, so the piece statements probably need to order by every column. The caller's SQL has to see to that.

In the model, I keep the piece rows in a list and override rowCount, canFetchMore and fetchMore. I also route data through a helper that reads from those rows when pieces are active. The date formatting and named values still apply on top of it. For the columns and headings, I still call setQuery with the first piece's statement. QSqlQueryModel calls fetchMore while it takes that statement, so I guard with a flag and ignore that call. If a later piece fails, the rows already read stay and reading stops. The error goes into setLastError, as QSqlQueryModel keeps its own. clear() must reset the piece state too. DueList::open also has to clear a model still in piece mode before it takes the ordinary path, or stale rows would show.

Reading in pieces applies only when the list is opened unsorted and without fetchAll, when both piece statements are set, and when the driver reads whole results or the caller asks for pieces on every backend. setSql clears the piece statements as it clears m_readSql, so changing the SQL cannot leave stale pieces behind. The piece size defaults to 500, and anything below 1 becomes 1.

A test should compare the piece-read model against the whole statement ordered by all its columns, for each equipment type. It should use piece sizes of 1, 3, 17 and one larger than the list. The data should include keys whose rows cross a piece boundary, one key with more versions than a piece, and earlier versions that do or do not duplicate the current record. It should force pieces on SQLite so the logic is checked on either backend.